The caption of a question's notes button ("添加笔记" when no note exists, "查看笔记" once one does) is worked out next to the note storage code in the records layer. It is really part of the page's action bar. It should live with the other page controls, so the records layer only loads and saves notes. The behaviour must stay exactly the same.

Right now records::noteButtonCaption in the notes header decides the button text from whether the store holds a note for the item. It uses the kViewNoteCaption and kAddNoteCaption constants declared beside kNoteSavedMessage. That puts UI wording in a storage module. The page's action bar already owns the other button captions, so I am moving the caption logic there. A matching function in pages/ActionBar.h would take the same RecordStore and item id. I am deleting the two constants and the declaration from the records header, not keeping forwarding wrappers. Callers of the old name, probably the notes window, still need a look and must be switched to the new function.

The test in TestNotesPage must keep pinning down the same behaviour. With no note, the caption reads "添加笔记". After saving an empty note, it reads "查看笔记", because an empty text still counts as a note record. A second save leaves exactly one record holding the new text. Another item, id 1, still reads "添加笔记". The test only needs the new include and the new function name; its expected strings stay the same.